Two places in the code each carry their own copy of a helper that reads a given number of bytes at a file offset and retries on EINTR. One is the library and index cache file code, the other is the zip reading code, and the two copies take their arguments in different orders. One shared helper should serve both, so the copies cannot drift apart.

Today this header declares readat(fd, buffer, n, offset), and its implementation file defines it with a pread loop. That loop retries on EINTR and fails on an error or a short read. The zip code has its own static copy with the same loop but the order (fd, offset, buffer, size). That differing order is easy to get wrong when moving between the two files. I am moving the helper into core/files/boundedread.h. I keep this header's (fd, buffer, n, offset) order because the cache code already uses it, so only the zip call sites need their arguments reordered.

This header includes the shared one, so callers that use readat through it still compile. I am dropping the local declaration and its definition, and I am updating the comment to point readers to the new place. The zip code's three calls must be reordered carefully, because offset and size are both integers and swapping them would still compile. A test should read at a nonzero offset, read a file that is too short (expect false), and open a zip that has a prefix before it.